In the SDL translation test, the check that the GUI gets no scan code for key numbers 12 and 400 carries a failure message, "none for these", that explains nothing beyond the assertion itself. The message should be dropped so failure output stays clean and the test keeps its meaning.

The test EveryNamedKeyReachesItsNumberAndNameBothWays checks SdlTranslation::guiScanCode, first that 'a' maps to CEGUI::Key::Scan::A, then that 12 and 400 both give an empty optional. That second check is a single EXPECT_FALSE over an OR of the two optionals. Its streamed message, "none for these", adds nothing: on failure gtest already prints the expression, which names both calls. The message only makes the line longer. Other neighbouring test files are getting similar tidying, with long lines wrapped and vague trailing messages dropped or replaced. Those are separate files, though.

I keep the combined OR instead of splitting it into two assertions. This is a cleanup only, and the condition stays exactly the same: the test still fails if either number yields a scan code. A failure still will not say which of the two numbers was at fault. That is acceptable here because the printed expression lists both calls. Nothing outside this line needs to change, and the test pins down the same behaviour as before.